Every automation class's Class() accessor builds its ClassInfo by hand. The same block appears in each one: set the name, derive the interface name by prefixing an underscore, set the CLSID, IID, creatable flag, description and members, then wrap `new` in a lambda for the factory. This is repeated across many classes (the file-streams pair, shell file info, found files, the FSO object, Descript.ion and others). The copies can drift apart, for example by a mistyped interface name or a forgotten field, and they make each class definition long. The goal is for each class to state only what is specific to it, while the registered metadata stays exactly the same.

Right now orvFileStreams::Class() and FileStream::Class() each build a static ClassInfo inside an immediately invoked lambda. They assign name, interface_name (always "_" plus the name), clsid, iid, creatable, description and members, and a create lambda that static_casts a fresh instance to Object*. The only real differences between classes are the name, the two GUIDs, the creatable flag, the description, the member list and the concrete type. Everything else is boilerplate, and I can see the same block repeated in the shell-info, search, FSO and Descript.ion classes.

My plan is one helper in the automation namespace, DescribeClass. It takes the name, the CLSID, the IID, the creatable flag, the description, the member vector and an optional factory, and it fills in interface_name itself. I'll pair it with a NewObject<T> template that returns new T as Object*, which replaces the lambda factories. I'm choosing a function that returns a ClassInfo over a macro or a builder because the call stays a single expression I can assign straight to the static. Callers that need more can still take the result and change it. orvFSO is one: it sets version_major and version_minor to 1 after the call, inside its lambda, so it keeps that lambda.

There are a few edge cases. FoundedFile has no create at all, so the factory parameter has to default to empty, leaving create unset the way it is today. Any version fields the helper doesn't take must keep whatever defaults ClassInfo already has. ShellFileEXE passes its members as a braced list, so the parameter type has to accept a std::vector<MemberInfo> built from an initializer list. The GUIDs also go in as braced initializers, so the parameter has to be the GUID type itself and not a template parameter.

For tests, I want the metadata of each converted class to come out exactly as before. That means the name, "_"+name for interface_name, the GUIDs, creatable, the description, member count and DISPIDs, and create being null for FoundedFile. orvFSO should still report version 1.1. Calling create on orvFileStreams should give back an object whose Class() is orvFileStreams::Class().